When a purchased two-pool entry's next draw to check sits before its first draw, the entry window shows a tab for every draw in between. This happens with a damaged or older-version file. The window should only show tabs for the entry's own draws, starting no earlier than its first draw.

DrawsToSettle walks from entry.NextDrawToCheck up to lastDraw in steps of `step`, skipping entries that are not purchased or have a step below 1. It trusts NextDrawToCheck completely. If that value is below FirstDraw, the loop emits every draw from it onward, and the entry window turns each one into a tab. The fix is to start the loop at the larger of NextDrawToCheck and FirstDraw. I prefer that to rejecting the entry or rewriting the stored value, because it keeps a damaged file displayable and changes nothing for sane data. The existing d >= 1 guard and the lastDraw bound still hold. I'll update the declaration's comment to say "never before its first draw".

The test should buy an entry of two draws starting at 498, then set NextDrawToCheck to 3. It should assert that the tabs are exactly "498" and "499", which pins both the clamped start and the end at the last draw.